The test for a failed "Save Project As" skips itself when it runs as a user who can write everywhere, such as root in a container. In those runs the failure path is never checked. The test is also weak when it does run. It only checks that the status is not the success message. It never checks that the window still points at the project it last saved. I want the test to run for every user. It should pin down that a failed save leaves the old file, the status, the recent list and the current project as they were.

Today the test makes a folder, writes an old project file into it, and marks the folder read-only. If `QFileInfo(folder).isWritable()` still reports true, it calls `GTEST_SKIP`. Otherwise it saves into that folder. It then checks the "Save Failed" box, that the old file's contents are unchanged, that the path is not in the recent list, and that the status is not "Save project finished...". A user who writes everywhere never runs any of that. The status check is also negative, so it passes for almost any outcome.

For a privileged user I need another place that cannot be written, so the test can run instead of skip. A path that goes through a regular file as if it were a folder works: `old + "/Holiday.mproj"`. Nothing can create an entry under a regular file whatever the permissions are, so the save fails for every user. I keep a separate `target` that starts as `old` and switches only in the writable case. The error text and the recent-list check then use `target`, and the content check still reads `old`. I chose this over tricks like an overlong path because it needs no guesses about the platform.

To make the checks positive, I first save to `Before.mproj` with "&Save Project". I wait up to 3000 ms until the status reads "Before", which is probably the project name the window shows once a save finishes. Then I change the timeline again and do the failing save-as. After the failure, the status should still be exactly "Before". `hasUnsavedChanges()` should stay true. `currentProject()` should still be `Before.mproj`. That last check pins down that a failed write does not switch the window over to the new path.

Permissions get restored straight after the trigger, but the assertion that waits for the "Before" status runs while the folder is still read-only and could end the test early. The writable-user branch depends on the save code passing the error text through unchanged with the full `target` path. That probably holds, but I should look again at how the message is built.